The Options menu tests carry their own copy of the test harness: window setup, a control finder, a code getter, button and menu activation, input preparation, a menu describer and a hand-written palette literal. They also pin every menu caption, which another test already pins through the full menu tree. Any caption change breaks two places, and some data rows repeat what other rows already cover. I want these tests to use the shared app test kit and check only the behaviour that belongs to Options, with the same coverage of format, blend, spread, merge, saving and the size line.

Right now the Options test class owns a ScriptedPlatform and a frmMain1 and rebuilds the window in open(). It has its own find, code, sizeLine, activate and prepare helpers, and a describe() that turns the menu into lines of objectName, caption, tick and enabled state. The shared MainWindow in AppTestKit.h already offers open(), find, code(), preview(), activate(name), the fake platform as fake and the window as window. So most of this code repeats the kit. The helpers the kit lacks are prepare, sizeLine and describe(). It sets txtInput, clears chkCenter and applies the colours so that Colorize writes nothing but colour tags. I will move prepare into MainWindow so other test files can use it too, and leave sizeLine local, since only this file reads lblCodeSize.

The first test compares the whole menu bar and every caption of mnuOptions with describe(). Captions are already pinned by the menu tree in tst_frmMain1, so a caption edit now fails twice. I will reduce the check to what belongs here. Options sits at index 2 of the menu bar, which means before Help. Every non-separator item is checkable. Each group is exclusive or absent. I will collect the items into groups, star the checked member and mark the disabled one. The expected result is four groups: the four formats with Font starred, the three blends with RGB starred, the two spreads with Classic starred, and mnuMerge alone and disabled. This still catches a moved item, a wrong default or a missing group, without tying the test to the wording. I am dropping the unique access-key check along with the captions. The header comment will point readers to tst_frmMain1.

The data-driven merge test spins up a window per format. One pass is simpler: pick Span and tick Merge, then step through all four formats. Merge should be enabled except under Font, and its tick should survive each switch. That also covers the old claim that the tick is kept for the next format that merges.

I can thin a few data rows. "font never merges" follows from Merge being disabled under Font, which the merge test pins. "oklab" is the same computed-result path as "oklch even". The save rows "font" and "ansi" repeat the HTML and text branches already covered by span and bbcode. I will keep the two rows where the format changes after Colorize, because they pin that the code in the box decides the output. Saving can then compare the written bytes in one expression: a built page, or the UTF-8 code plus a newline. The ü and ß byte checks become implied by that exact comparison. The settings test can check the four restored items by name, ticked and enabled, instead of comparing describe() output. It drops the sections() check, because the save log already lists only options keys.

For the size line, I will keep the empty state, the 30,017 count with the thousands separator, the singular "1 character" and the return to empty after clear. I will drop the typed-key and insertPlainText steps. They exercise the same text-changed path as setPlainText.

In the other parts, the palettes become paletteOf(...) calls, and E comes from the testing namespace. That needs a look to confirm the kit exports both. Adding items with "<< Command1" to the activate list keeps the same order as before. The failure message text for a full disk stays exactly as pinned.